The analysis code calls its view of a decoded buffer a "track" type, which reads as if it were the music track itself and blurs the line between the playing track and the raw interleaved samples the analysis reads. The type should be renamed to DecodedSamples, since callers spell it, and the track's accessor should match. Behaviour must stay exactly the same.

Today sampleAt, computeSpectrum and analyseAt all take a const TrackSamples&. That struct is only a non-owning view: a samples pointer, frameCount, channels and sampleRate. Next to MusicTrack and its trackSamples accessor, the name suggests it is part of the track, when it just describes decoded data. I rename the type to DecodedSamples in the header and in these three definitions. The bodies stay as they are: sampleAt still returns 0 for a null buffer, no frames, no channels or a negative frame, and still wraps with frame % frameCount. analyseAt still returns an empty AudioFeatures when there are no samples, no channels or no sample rate.

A typedef alias that keeps the old name would spare callers, but it would leave two names for one thing, and dropping that is the point. So the accessor becomes decodedSamples, the music header's include comment names the new type, and every other caller of the old name still needs a look. Since the behaviour does not change, existing tests only need the new spelling. They should still pin down the wrapping, the zero before the start, and the all-zero record for a track without samples.